Triangle setup in the fast rasterizer is slower than it needs to be. Every triangle is pushed through clipping and screen mapping on its own, even though a mesh vertex is shared by roughly six triangles and most triangles lie fully inside the view volume. So the same vertex is clipped and mapped over and over. Setup should do that per-vertex work once per draw. The pixels produced must stay exactly the same.

Right now SetupTriangleRange loops over the triangles. For each one it calls ClipTriangle on the three shaded vertices, converts every resulting polygon vertex with ToScreen, works out the winding from the snapped coordinates for culling, and fans the polygon out through EmitTriangle. When nothing needs clipping, the screen form of a vertex depends only on that vertex and the viewport. Recomputing it for each triangle that uses the vertex is wasted work. I plan to compute it once per used vertex, in the same parallel pass that shades the vertices. That way the existing UsedVertices list and the Share split carry over, and no extra thread dispatch is needed. Each vertex gets a flag that is true only when it is finite, inside every clip plane, and ToScreen succeeded on it.

For this I need an InsideViewVolume helper next to ClipTriangle. It should reject a vertex if it is not finite or if any plane distance is below zero. That matches the cases where ClipTriangle would change a triangle or drop it. A triangle takes the cached path only when all three of its vertices are flagged. Any other triangle goes through the old clip-and-map path, so partly clipped and degenerate triangles behave as they do now. ScreenVertex has to move into the shared header, and the old SetupTriangleRange becomes a wrapper that passes no cache. Tests should check that the output is the same with and without the cache. They should cover triangles fully inside the volume, straddling a plane, with non-finite vertices, under each cull mode, and with index lists that skip some vertices.